When a host writes FRONT_API without a trailing "/" or DEVELOPER_API with one, every request of that kind goes to a malformed address. The server answers it like any unknown page, so the host only sees operations failing and cannot tell this from a server that is down. Each configuration load should log a warning that names the key, shows the URL as written and shows where requests actually go. The configured values must not be rewritten. A "user:password@" part or a secret query value must never reach the log.

Today `readConfiguration` in the session code only warns when a key is missing, empty or not text. It says nothing about how the URL is written. The services build addresses by joining paths onto the two bases as they stand. FRONT_API gets "Config/<merchant>" with no leading slash, so it needs its own trailing "/". DEVELOPER_API gets "/Customer/..." with its own leading slash, so it must not end in one. If either is written the other way, the request is malformed, for example http://h:8082/FrontAPIConfig/1001 or http://h:8081/DeveloperAPI//Customer/1001. The failure then looks exactly like "Server not responding." That is the gap: the host has no way to find the cause from the log.

I will add a check at the end of `readConfiguration`, after the existing missing-key warning, so it runs on every load. It warns about a non-empty FRONT_API that does not end in "/" and about a DEVELOPER_API that does. Each warning shows the URL as written and the address requests really go to, built with the configured MERCHANT_ID. I considered fixing the slash silently instead. That would change the address the host set without telling anyone, and the test will pin that `FRONT_API()` and `DEVELOPER_API()` return exactly what was configured. Warning keeps the behaviour visible and leaves the fix to the host.

Credentials need care. These URLs can carry "user:password@" or a token in the query, and both the URL and the joined address would be echoed into the log. I will strip anything up to the last "@" inside the authority, which ends at the first "/", "?" or "#" after "://". Then I will pass the result through `Log::maskForm` to mask secret query values. There is an odd edge case when FRONT_API has a query and no trailing slash. The joined "Config/1001" lands inside the token value, so the whole tail comes out as "<masked>" in the logged address. That is acceptable and is what the test expects. An empty FRONT_API already gets its own "gives no FRONT_API" warning, so the new check skips it to avoid a second, meaningless one.

The existing list-rules table needs one adjustment. Its "empty front api" row uses DEVELOPER_API "http://d/", which ends in "/" and would now add a slash warning to a row that expects only the "gives no FRONT_API" message. Changing that value to "http://d/DeveloperAPI" keeps the row about what it means to test. Other rows that build bases some other way probably still need a look.

The new test should cover four cases, with the expected warning text exact. Both bases correctly written produce no warning. A FRONT_API missing its slash produces exactly one warning. A DEVELOPER_API with a trailing slash produces exactly one warning. Credentials plus a token produce two warnings, FRONT_API's first, with "dev:pw-secret@", "front:pw-secret@" and "tok-secret" absent. The test should check warnings after the constructor's first load and again after `reloadForTesting`, so each load warns once and no more. It should also confirm both accessors return the URLs unchanged.